The object type list's push, append and unlink routines each hand-write their own doubly linked list pointer surgery, including head/tail fixups and count updates. This same pattern is easy to get subtly wrong and is probably repeated elsewhere in the codebase. I want these three operations to use the project's shared intrusive doubly linked list helpers. Behaviour must stay identical: the same guards on null, unlisted and already-linked objects, the same head and tail ordering, and the same count bookkeeping. That way list maintenance has one tested implementation instead of several hand-rolled copies.

Right now obj_TypeListPush sets typePrev to null and typeNext to the old head, patches the old head's typePrev or sets tail when the list was empty, then makes the object the new head. obj_TypeListAppend mirrors that at the tail. obj_TypeListUnlink rewires the neighbours or the head/tail ends and clears both links on the object. Each routine also sets or clears typeLinked and bumps obj_TypeList.count by hand. None of this is wrong, but it is the generic intrusive list pattern written out three times. A shared header, base/dlist.h, already provides add-head, add-tail and unlink templates that take the prev/next member pointers and the head, tail and count by reference.

I'll include that header and replace each block with the matching template, using &ObjectRecord::typePrev and &ObjectRecord::typeNext as the links and obj_TypeList.head, tail and count as the list state. The early-return guards stay where they are, because the helpers know nothing about OBJ_FLAG_UNLISTED or typeLinked. For the same reason the typeLinked writes stay in these functions. I'm dropping the manual count increments and decrements on the assumption that the helpers maintain count. I need to confirm that in the header, otherwise count would silently stop changing. I also need to check that the unlink helper nulls the object's links, as the old code did, and that the count types match the reference parameter.

Tests should cover a few cases. Pushing onto an empty list sets both head and tail. Push and append give the expected order when walked in either direction. Unlinking the head, the tail, a middle element and the sole element leaves the ends and neighbours correct. The count matches the number of linked objects throughout, and a double push or unlink of an unlisted object is still a no-op.